The `set` command for game tables always writes straight back into the image it is given. There is no way to preview what it would change, and no way to keep the original and write the result to a new file. Other editing commands such as move and set-colour are getting the same options. `set` should accept `-o` to write a new file and `--dry-run` to report without writing, so that editing commands behave consistently.

Today `runSet` parses no options. It calls `ImageWriteGuard::checkWritable` on the path, opens the image with `RomImage::openChecked`, applies `setGameTableRow`, and calls `image.commit()` to write in place. `runTables` also opens through `RomImage::openChecked` directly. The other commands are moving to a shared `ImageOutput` helper and to `openImageFile`, and this file should follow the same pattern rather than grow its own handling of `-o` and `--dry-run`.

In `runSet` I extend the valued and flag option lists through `ImageOutput::withValued` and `ImageOutput::withFlags`. I build the output object before opening the image, so a bad `-o` fails before anything is read: an empty name, the image itself (checked by file identity), or a file that already exists. Without `-o` or `--dry-run`, it takes over the writability check that `ImageWriteGuard` did. `take` snapshots the bytes and switches the image to an in-memory copy. I keep `original` as a copy taken after that switch, so reading the "before" byte still works. `write` replaces `commit`, and `report` adds the dry-run or new-file summary after the existing row line. `runTables` changes only to use `openImageFile` with its args, which keeps opening consistent.

Tests should pin down these cases. With `--dry-run`, the image bytes stay untouched and the "Dry run:" line appears. With `-o`, a new file holds the change and the source is unchanged. `-o` naming the image or an existing file is refused and nothing is written. With neither option, the in-place write behaves as before.